Boolean operations on outlines go wrong when one curve passes a hair beside another contour's joint, for example a bowl running into the end of a bar along it. The intersection search accepts that as a crossing at the joint, which leaves an odd, unpaired crossing and a broken result. A near-miss like this should be dropped so the result comes out correct.

`removeUnpairedGrazingCrossings` looks at sets of crossings whose count is odd. It picks one as grazing using `crossingSine`, the absolute cross product of the two tangents. If it finds one, it removes that crossing's counterpart from its edge, and if it finds none it skips the set. That catches tangential touches. It misses the near-miss at a joint: the curves are not tangent there, so the sine looks like a real crossing, but the search only answered with the curves some distance apart. They never actually meet, and neither edge is really crossed.

I'm adding a fallback that runs only when the sine test finds nothing. For each crossing I take `gapOf` on its intersection and compare it with the larger side of the union of both curves' bounds. A crossing counts as a miss only when its gap exceeds 1e-6 of that size, so ordinary rounding error never trips it. I pick the widest gap. If every crossing is precise, nothing is picked and the set is skipped as before. Scaling by the curve bounds keeps the threshold independent of units. A test should build the bowl-against-bar case and check that the union comes out right. It should also check that precise odd crossings are left alone.